The reader refuses a crafted PNG, JPEG, GIF, WebP or TIFF whose header declares a huge picture the file cannot hold. It does not do the same for BMP, PBM/PGM/PPM, TGA and the other kinds that Qt decodes whole from rows stored as they are. A file of a few dozen bytes can declare a picture of about 130 MB. Qt allocates all of it before it finds the file too short, and shows the unread part as black. Such files should be refused as damaged or incomplete, and genuine files of these kinds must still read.

Today `headerProblem` picks a header check by format: PNG, JPEG, GIF and WebP each have a fits-check in the header module, and every other format falls through to `true`. So a BMP, PNM or TGA is never compared against its own length. For these kinds Qt's readers build the whole image first and then fill it row by row from the stored bytes. A tiny file declaring large dimensions costs the full allocation, and the result is a mostly black picture instead of a refusal. The other kinds already get a "least data the declared picture needs" bound, so these kinds need one too.

For these kinds that bound is simple, because the data is stored nearly raw. I'd replace the `true` fallback with one dispatcher, `rowsFit(device, format)`, rather than a separate fits-function per kind in the chain. Several small kinds share the same idea: declared rows against file length. Per kind, the bound works as follows. For BMP I read both the 12-byte core header and headers of 40 bytes or more. Height can be negative for top-down files, so I take its absolute value. Each row is padded to 4 bytes, but I don't count the last row's padding. Run-length coding can be as short as its end mark, so anything other than uncompressed or bit fields is left unmeasured. For PNM I parse width, height and, except for bitmaps, the maximum value, skipping white space and `#` comments. A maximum above 255 means two bytes per sample. The ASCII variants get only the minimum one digit or number plus a separator per sample. For TGA I count pixels by bytes per pixel, and only for the uncompressed layouts Qt reads.

I have to be careful to stay a lower bound. Overestimating would refuse good files, and that is worse than letting a borderline file through. I'd rather undercount on the last row and on ASCII data than guess high. An unknown or malformed header yields no measurement, so it passes and the decoder decides.

The crafted-header test should gain a short BMP declaring 5600 by 5600 at 32 bits, which is about 130 MB. It should also gain a P6 PPM with the same size and a P5 PGM whose header carries a comment, to exercise comment skipping. Last, a TGA header with only 16 bytes of data and the Truevision footer. Each must produce the same "damaged or incomplete" refusal as the existing cases.

Just as important, the test of pictures that still read must cover the new kinds. I'd save flat BMP, PBM, PGM, PPM, XBM and XPM files through Qt, and check that size and a scaled read still come out right. Qt cannot write TGA, so I build one by hand from the uncompressed 24-bit layout with the footer mark. It needs a one-byte identification field, because without one its opening bytes look like a cursor and Qt would take it for one.